A multi-pattern MATCH that joins a second pattern on a shared node, for example (a:A)-[:L]->(h:H), (f:F)-[:L]->(h), switches to a hash table of the second pattern's matches too late. Rows are walked one by one until their own steps pass what one unbound run of the pattern is thought to cost. That cost grows with the size of the candidate list, so when the pool of candidates is large, hundreds of rows walk before the table is built. This applies both when rows are returned and when they are only counted. The switch should come after a few rows and should not grow with the pool, and a count-only join should not need to keep the matches themselves.

Today the runner walks each row that binds the shared node and adds up the steps. Once the total passes the standalone estimate, it runs the pattern once, builds a JoinTable keyed on those nodes, and answers later rows from the table. The threshold is right when nothing is known about how many rows will come. It is slow when the caller already knows. In join_patterns the working set is fully built before the second pattern runs, so the row count is known exactly. The standalone cost, meanwhile, includes testing every F in the type's list in blocks, and that part scales with the pool. With a large pool, every early row pays the full per-hub walk of 300 F until its own steps pass the run's cost.

A better rule weighs what the remaining rows are expected to walk against the table's single run. If the rows seen so far walk at some rate, and the expected count says the rows still to come will walk more than the run costs, the table should be built now. This needs the caller to state the expected number of rows. join_patterns can do that with working.size() right before its loop. The count-only path has no materialised rows to count. There the expected number of rows is an estimate: the first pattern's candidates times the average number of connections per node. So the runner's standalone estimate should also produce a match count, computed once and cached. When counting, the table only needs per-key counts, not the matches themselves.

I considered simply lowering the fixed threshold. That would help the large-pool case but overshoot when only a handful of rows follow. Each of those rows would pay for a table it never earns back. Knowing or estimating the row count avoids that tradeoff, and the old rule remains the fallback when nothing is expected.

Edge cases. An estimate must not be taken from a sample that binds a name of the upstream pattern, because the match count would then be wrong; in that case there is no estimate. A counts-only table has to report the same count per key as a full table while returning nothing from find. The memory cap still applies in both forms. Rows must still come out in the same order once the table takes over.

For the tests, pool_graph gets a chained option that links each pool F to the next with an M connection. That puts the average near one connection per node, so the count estimate is realistic rather than zero. The new test runs the join at pools of 16000 and 64000 for both the RETURN a.x, f.x and the count(*) forms. It subtracts the first pattern's steps and the standalone second pattern's steps. The leftover, which is the rows walked before the table, must be at most about five row walks of 300 + 80 + 1. The larger pool must add no more than one such row walk over the smaller one. Together these pin down that the switch point no longer scales with the pool.

JoinTable's own test gets a counts-only table with the same constructor arguments plus the new flag. For every key it must match the full table's count and its find must come back empty, and its size must match the full table's. The test also checks that the full table's count equals the size of its find, which keeps the two forms consistent.